The status report's fleet table judges each installation only by the index it last asked with. When the service has just answered that call with newer releases, the installation still shows "no" under UP TO DATE, as if nothing had been sent. Until its next call, there is no way to tell which index it is really at. The table should show both the index asked with and the index offered, and mark the installation as offered when only the offered index is current. Operators then get an honest picture of the fleet.

Today, PrintStatus takes reportedIndex from each licence's last getAppEx, or 0 when it never reported. It marks an installation up to date only when it reported and, if any release is active, that index is at least newest. The contact log does not keep what that getAppEx answer contained. So an installation that has just been handed the newest releases looks exactly like one that was ignored.

The installation stays at the index it asked with until its session succeeds, and moves to the offered one after that. So I cannot just treat the offered index as its position, because only its next call tells which one holds. I will pull the row logic into a small FleetLine function that takes the contact and an optional newest, passing nullopt when nothing is active so that every reported index counts as current. With no reported index it gives "-" and "no". When offeredIndex is set and greater than the asked index, it shows "asked..offered" and says "yes" if the asked index is already current, "offered" if only the offered one is, and otherwise "no". An offer equal to or below the asked index falls back to the single index.

This needs the offered index to exist at all. The endpoint has to report the window's last release from Definitions and record it with the getAppEx contact. The contacts table needs an offered_index column, added to older databases. ReadContacts has to read it, or NULL when an older database lacks it. Tests for FleetLine should cover all of these cases: no report, no active releases, an offer at or below the asked index, and the three outcomes of a real range.